Every start of the program pulls in Qt's network library (and, with some builds, Kerberos and proxy libraries) only to pass one path to a copy that is already running. That makes start-up heavier than it needs to be. The hand-over should keep working as it does now, open to this user only. It should also not let a later start that connects and then says nothing hold up the running copy.

Today HandOverServer holds a QLocalServer, and accept() reads each connection. That member is why QtNetwork is loaded on every start, even though all that is sent is one UTF-8 path of at most kMaxMessage bytes. On Unix I am moving the transport to plain Unix domain sockets, watched by a QSocketNotifier from Qt Core. On Windows it stays a named pipe, in its own file. To keep the header free of any transport type I hide it behind a private Listener struct held in a unique_ptr. That needs an out-of-line destructor, because Listener is incomplete in the header. finish() still gets the whole message, and reading the message stays in one shared place. I am not writing raw sockets in every caller, because handOver and the server should share one transport per system.

Each sender is read without blocking. Reads stop one byte past the limit, so an overlong message is dropped. A sender that stays silent is dropped after kSenderTimeoutMs. The retry interval for a client that finds no server yet becomes kHandOverRetryMs. Descriptors need close-on-exec, and writes need MSG_NOSIGNAL where it exists. Tests should pin down that the socket file gives no group or other read/write permission. They should also check that a silent connection does not stop later good messages, and that refused messages still never come through.